The main window and the dialogs each handle two things their own way: pressing Enter on a focused picture button, and drawing the sunken bevel frames. The two versions have drifted apart. One checks whether the button is enabled and the other does not, and the two bevels are drawn differently. Both windows should behave and look the same, and the rule should live in one place.

Today `Tmainform::TranslateDialogKeys` catches Enter on an image button and sends it `BM_CLICK`, without checking whether the button is enabled. `RouteDialogMessage` instead calls `PressFocusedImageButton`. That looks at `GetFocus()`, requires the button to be a direct child of the dialog and enabled, and sends `BN_CLICKED` to the dialog. For bevels, the main form calls `DrawScaledEdge` with `BDR_SUNKENOUTER` at the rounded scale. The dialog fills four rectangles with the shadow and highlight colours itself, so the two frames can differ.

I'll put one Enter helper beside `IsImageButton` in the button code. It takes the message's own window, returns false unless the key is Enter and the button is an enabled image button, and sends `WM_COMMAND`/`BN_CLICKED` to the button's parent. Both windows call it before `IsDialogMessageA`. Going by the message's window rather than the dialog means a button inside a child panel now notifies that panel, not the dialog. That path probably still reaches the handler, but it needs a look.

For the bevel, the dialog should draw with `DrawScaledEdge` at `Scaled(1, scale_)`. The main form draws inline and drops its `DrawBevel` member. Since dialogs now need `DrawScaledEdge`, it moves out of the panel code into the general layout helpers, along with its declaration.

A test should pin down four things:
- Enter on an enabled image button sends `BN_CLICKED` with its ID to the parent and reports the key as taken.
- A disabled image button falls through to the dialog manager.
- Other keys and plain buttons are untouched.
- A dialog bevel draws the same edge as a main-form bevel at a given scale.